When the program refuses a map edit because the drawing would run away or overflow, the maps silently stay as they were. The help layer should tell the user, in English or Japanese, which map or the view was left unchanged and why.

Today ClampedWords assumes the clamped string is always a value's letter followed by a map number. It produces only "X of map N was clamped to what it takes", or the Japanese equivalent. MapEditor::Read is about to notice when the program's refused-edit count rises. It will then store a marker character plus the refused map number in clamped_, using 0 for the view. Fed into the current function, that marker would be shown as if it were a value letter. The resulting message would be wrong.

So ClampedWords needs to check the first character against MapEditor::kRunawayMark before falling back to the clamp wording. I reuse the shared constant rather than a literal so the two sides cannot drift. Map "0" gets its own wording: the view stays as it was because the drawing would overflow. Any other map says that map stays as it was because its points would run away. Both cases get English and Japanese text. A test should cover the two runaway forms in each language and confirm that ordinary letter/map clamps still read as before.